FormControls has become a grab-bag of pointers that nothing reads. It holds the LCD panel's inner labels fetched by object name, hidden buttons, static labels, blank menus and decorative shapes. The struct should hold only the controls that the window's parts actually work with. The window must look and behave exactly as it does now.

Today buildLcdPanel creates the LcdPanel and then uses findChild with object names to pull out its LcdDa through LcdDd labels and d_t. It stores them in FormControls, and FormCreate writes the clock text through c.d_t. That lookup by string only works while the panel keeps those names, and it exposes the panel's internals. LcdPanel probably already offers a clockLabel() accessor. I'll have FormCreate ask Panel1 for the clock label directly, which means including meter/LcdPanel.h here. The LcdDa through LcdDd labels have no other readers, so their fields go as well.

The other unused fields go too: Print, KdFd, KdSx, Label11, Label12, decorativeShapes, GraphicNew1, RecordSeparator1, Blank1, Blank2 and EXIT1Menu. Dropping decorativeShapes also lets the QList include go. The widgets themselves are still built with the same names and geometry, and the hidden ones stay hidden, so layout and object names do not change. Only the stored pointers go away. A test should check that the clock label shows the time text at startup, and that everything still compiles once the removed fields have no readers.